The shipped-map check only asks whether the full-knowledge scripted player can win each map under a couple of seeds. A map that can only be won by a player who knows its layout beforehand still passes, yet real players cannot win it. Map authors need the survey to also show how a player who discovers the map as it goes fares, and a map that such a player never wins should fail the check.

Right now EveryShippedMapIsWonUnderSomeSeed loads the shipped data, and for each surveyed map calls survey.Play with SHIPPED_SEEDS (2) and MOVE_LIMIT (200). It prints MapSurvey::Describe(rate) and expects rate.wins to be above zero. Two seeds are enough for the full-knowledge player because it wins nearly every seed on shipped maps and at least 9 of 10 on generated ones. A sighted player is a different case. On a hard map it may win only about once in a hundred, so two seeds would make the check flaky or plainly wrong. I'm giving it its own seed count of 100, matching what the grader gives it, rather than raising SHIPPED_SEEDS, which would slow the full-knowledge runs for nothing.

Play needs a way to pick the player. I'll pass a Sight value, Sight::SIGHTED, as an extra argument, and the existing calls probably keep their current behaviour through a default. The output should show both rates on one line so authors can compare them, so I'll add MapSurvey::DescribeBoth(sighted, rate). Those two pieces live elsewhere and still need writing or checking. The test should pin down that each map is won at least once by both players. The sighted failure message gets a "sighted: " prefix so it is clear which expectation failed. The comments need updating to explain the two seed counts and the new failure condition.